A map definition cannot say how its regions are labelled, and it cannot turn outlines off. Today a [FIELDSn] section has no way to name the field whose texts label the regions, to choose the label font and size, or to ask for outlines that suit the map's density, either per map or through [DEFAULT]. Also, Size=0 in an outline section still draws outlines. Authors expect zero to mean no outline. Map definitions should be able to carry these label and outline preferences, so that batch exports and the interactive program label and outline a map the way its author intended.

The reader answers per-map questions by reading keys from [FIELDSn] through readIni. GetSecondLayerCaption is one example. Nothing reads label settings. I add four getters. GetLabelField looks up LabelField and falls back to NameField. It has an optional bool pointer that tells whether LabelField was actually given, because callers need to tell "this definition asks for labels" apart from "there is a name field we could label with". GetLabelFont, GetLabelSize and GetOutlineAuto each check [FIELDSn] first and then [DEFAULT]. A map can then override a house default without every map repeating it. LabelField does not fall back to [DEFAULT], since a field name only makes sense per map.

GetLabelSize has a few edge cases. Some files are written with a decimal comma, so I replace ',' with '.' before parseNumber. I accept only sizes from 4 to 72 and return 0 otherwise, and 0 means "not given" so the caller uses its own default. GetOutlineAuto is true only for the exact text "1". Anything else, an empty value included, counts as off.

In AddMap, Outline is set to true regardless of what readSize returns. That is why Size=0 still draws an outline. I set OutlineSize first and make Outline depend on OutlineSize > 0. I also pass that flag, not a literal true, to the layer symbol's Outline, so the layer matches the reader's state. The colour and size assignments stay as they are. The callers that turn these settings into labels and dressing still need to be checked. Tests should pin down four things: Size=0 produces no outline strokes in an export, a LabelField in the definition yields placed labels, [DEFAULT] values are used when [FIELDSn] is silent, and label sizes outside 4 to 72 are ignored.